The two text rewriters here, the channel-input rewrite and RewriteName, each carry their own copy of the same loop: find an occurrence, decide whether to take it, copy the text up to it, append a replacement and move on. The copies have already drifted. The channel rewrite skips occurrences that fall inside a stretch it has just replaced, but RewriteName does not. I want one shared way of doing this scan, so that both rewriters skip overlapped occurrences the same way. Each should keep its own rule for which matches count.

rewriteChannels walks every occurrence of kChannel. It skips one that starts before `from`, meaning it lies inside the last replaced input, or that follows a word character. It asks channelInput how many bytes to replace and with what. RewriteName has its own loop. It starts the search at offset 1 so a name at position 0 is never taken. It rejects a match at the end of the text, or one with a word character or '$' before it or a word character after it. It replaces exactly name.size() bytes. It never checks `at < from`, so an occurrence that overlaps a replaced one could still be judged on its own. Only the scanning and splicing is shared. What differs is the accept rule, so I lift the loop into a template that takes the needle and a callable. The callable returns the byte count it stands for, or 0, and writes the replacement. The template does the `at < from` test itself.

A plain function pointer or std::function would also work. A template with a lambda keeps the captures of text and name cheap and matches how the companion change turns the two handle-owner classes into one owner with a free callable. The template reuses a single replacement string across matches. That is fine because it is only read right after a non-zero return. The end of the loop, appending the tail and swapping, probably stays as it was, including the early return when nothing was replaced. I should confirm that.

The edge cases are in RewriteName. The search now starts at 0, so the lambda must reject at == 0 before it reads text[at - 1]. It must also check end >= text.size() before it reads text[end]. Tests should pin down several things. A name at the very start or very end stays put. A name next to '$' or a word character is left alone. A plain standalone name is replaced. An empty name is a no-op. Overlapping occurrences are replaced only once. The existing channel cases, including a kChannel inside a longer identifier and one inside an input already rewritten, should give the same output as before.